Our window tests reach straight into each window's generated form through its public `ui` member: they fill line edits, click buttons and read labels that way. That makes the form part of every window's public surface, so the windows cannot hide or restructure it without breaking the tests. We want the tests to reach the same named widgets through one shared, uniform route instead. Every test must still check exactly what it checks today, across the password recovery, password gate, start-up login and member-editing suites, and any other suite written the same way.

Right now the recovery tests write `w->ui->编辑框找回密码管理员密码->setText(...)`, click `w->ui->按钮确认修改密码` and `w->ui->按钮找回密码短信发送`, and read echo modes and texts off the same `ui` pointer. The fill, boxTexts and sendFor helpers do the same. So does the path that opens recovery from an ExchangeWindow or ConsumeWindow, which clicks `w->ui->按钮忘记密码` on a `std::unique_ptr`. Every one of these lines assumes `ui` is a public member that the test may dereference. The password gate, start-up login and edit-member suites have the same habit. Some go through objects and references (`gate.ui`, `w.ui`, `login.ui`) and some through raw pointers.

The problem is that this coupling pins the window classes. As long as tests name `ui` directly, the member has to stay public and keep that exact name and shape. I want the tests to ask for a window's form through a single accessor, which I will call `form`, declared in a shared test header, `form.h`. Then only that one place knows how the form is actually held. If the windows later make `ui` private or move it, one header changes and not dozens of call sites.

I could give each window its own public getter. That spreads boilerplate across every window class and still exposes the form as API, just under a new name. I could also declare each test class a friend, but that couples production headers to test names. Looking widgets up with `findChild` by object name would drop the typed access and turn misspellings into runtime failures instead of compile errors. A small template accessor keeps the typed `Ui::` members and the compile-time checking, and leaves the window classes alone for now.

The accessor has to accept every shape the tests pass it. That means raw pointers like `PasswordRecoveryWindow*` and `OperatorLoginWindow*`, plain objects and references like `EditMemberWindow&`, `PasswordGateWindow&` and a stack `AdminLoginWindow`, and `std::unique_ptr` holders such as the ExchangeWindow and ConsumeWindow ones and whatever `makeGate` returns. It must give back the same form type the `ui` member has today, so that member names like `透明标签用户名` or `组合框操作员选择` resolve unchanged. For the gate windows, the form reached through a `PasswordGateWindow&` should be the one the subclasses share. I still need to check how `form.h` resolves that for AdminLoginWindow and LedgerLoginWindow. Emitting a signal through the accessor, as in `Q_EMIT form(login)->组合框操作员选择->activated(index)`, also has to keep working.

Beyond this file, each test that touches `ui` needs the same mechanical rewrite plus the include. The test build has to be able to find `form.h`. Other suites such as the consume and exchange transaction tests probably use `ui` too and need a look. Production code should not change behaviour at all in this step.

The tests themselves are the check. Each one should pass unchanged in meaning, with the same message texts, titles, icons and gateway request counts, and the same emptied or kept field contents. The rule that only the exact stored password opens should hold, as should the absence of a check for an Enter release. The real signal is that the suites compile with every `ui` reference gone. That proves nothing outside the accessor depends on the member, so making it private later becomes a one-header job.